Several statements in the command code for restore and firmware upgrade do not match the project's formatter output. Some lines run past the configured column limit, and some wrapped calls break in places the formatter would not choose. The memory tests' data tables have the same problem. As a result, running the formatter over these files produces unrelated churn, and that noise gets mixed into real changes. Bring both files in line with the formatter's output. No message text and no behaviour may change, because the tests match on parts of these messages.

The restore path asks for confirmation with a message that names the settings file. The upgrade path builds three other strings: a rejection message for a file whose checksum fails, the "release %1 (%2)" text for the target, and a confirmation that adds ", which is not newer" when the release is not newer. It also creates a ProgressLine titled "Upgrading the Lm740". Several of these statements sit on one line that is too long for the column limit, or are wrapped by hand in a way the formatter would undo. The checksum message is the worst case: a ternary inside the argument list, indented far to the right.

I will not rewrite the logic, for example by pulling the ternaries into named locals. That is tempting for readability, but it is a separate change and makes the formatting pass harder to review. I let the formatter decide the breaks. It splits the confirm calls after the opening parenthesis, folds the "not newer" ternary onto one continuation line, and places the ProgressLine arguments one per line. It also moves the "it is longer than %1 bytes" text and its .arg(upgrade::kMaxFileSize) onto a single line. Every string literal, argument order and condition stays exactly as it is. That matters because fail() and confirm() output is what users see and what the tests check.

The memory tests' data tables need the same pass. The rows for backup and upgrade are built from long chains of the << operator, and the formatter regroups them differently from the current layout. Some rows start their chain on the same line as QTest::newRow; others move the whole chain to a continuation line. I reformat those rows and leave the column types and values unchanged. Other files probably have the same drift and may need a look, but I keep this pass to these two files.

No new test is needed because nothing observable changes. The existing rows already check the text fragments most at risk from a careless rewrap: "checksum is wrong", "give --yes", "Upgraded to release 105 (fw_1_05)", "page 250", "no Lm740 found" and "end of the copy". They should all pass unchanged. Running the formatter again on both files should then produce no further changes, which confirms the pass is complete.